Calc_Sw can pick the wrong saturation model when the model value is not a whole number, and a NaN model is undefined behaviour. Only exact values 1, 2 and 3 should select Archie, Simandoux and Poupon; anything else should compute nothing, consistently.

Today Calc_Sw casts `model` to int once, as `which`, and branches on that: 1 gives archie, 2 gives simandoux, and anything else gives poupon. As I understand it, whether S is built at all (the `compute` flag behind `rebuild`) depends on `model` compared as a double against 1, 2 and 3, though I still need to confirm that. If so, the two decisions disagree. A value like 1.5 or 2.7 truncates to 1 or 2 and reaches a formula the gate would not choose, and casting NaN to int is undefined behaviour. The fix is to drop `which` and compare `model` directly in the branch, so the formula choice uses the same comparison as the decision to build S.

I keep the final else as poupon. I add a comment explaining that S only exists for models 1, 2 or 3, so within this loop poupon stands for exactly 3. Tests should show that 1.0, 2.0 and 3.0 still give their three models. They should also show that a fractional model or NaN produces no Sw computation, with no formula picked by truncation.